The test for saving a calibration over a file the user cannot write expects the exact English text "Permission denied". Under a non-English locale the system reports that reason in the user's language, so the test fails even though the message is right. The check should work in any locale.

The test SaveCalOverAFileTheUserMayNotWriteShowsWhy runs as an ordinary user, answers the save prompt with a locked file and triggers SaveCal. It then asserts that the one message box reads the path followed by ": Permission denied". That string is the English text for EACCES. The dialog probably takes the system's own error text, which the C library localises, so under another locale the reason differs and the assertion fails even though the behaviour is correct. This case is meant to run under other locales as well.

Rather than hardcoding a translation or loosening the check to match only the prefix, I build the expected text from std::strerror(EACCES). That needs cerrno and cstring included. It keeps the full message pinned, both the path and the reason, in whatever language the process uses. It does assume the dialog reports exactly EACCES and not another errno such as EPERM, which still needs a look. I leave the checks on title, icon and the unchanged file contents as they are.